Publishing a launcher release only checks that a signature block is present, not that it is a valid signature of the file's content. A file stamped or changed after signing still gets published, and every launcher then refuses it. The publisher should reject such files. Its written files should also be flushed to disk before and after each rename, so a crash cannot leave the release half-written.

Today PublishLauncherRelease reads the version stamp, rejects build number 0, and rejects bytes where HasSignatureBlock is false. It accepts any block, even one that no longer matches the bytes, which is what happens if someone stamps after signing. Its private WriteByRename writes under a ".publishing" name, sets permissions and renames. It never flushes the file or the folder, so a crash can leave launcher.txt naming an executable whose bytes are not on disk. I add an IsValidSignature check on the bytes already read. The error text tells the user to tav-sign again after stamping. The check needs no trust store: it asks whether the block signs this content, not who signed it.

For writing, I drop the local helper and call the shared WriteFileByRename. That helper flushes the file before the rename and the folder after it, and it replaces a symbolic link at the target rather than writing through it. I also fix the header comment to match. Tests should cover three cases: an executable whose bytes change after signing is refused with nothing published, a correctly signed one still publishes, and a second publish with other content is still refused.